Every time the browser saver presents a frame, it converts each changed rectangle of the 0x00RRGGBB screen into a second buffer of RGBA bytes for the canvas. That is a second copy of the whole screen kept in memory, plus per-pixel work on every frame. The screen should hold pixels in the canvas's own byte order, so it can be handed to the canvas directly. Output must stay byte-for-byte the same: R, G, B, 255.

Right now WebSaver keeps screen_ as a Surface of 0x00RRGGBB words and a separate rgba_ byte vector. Present() takes the changed rectangles and runs CopyRectToRgba over each one, writing R, G, B, 255 into rgba_. The core's drawing consists only of copies from the atlas. So if the atlas pixels are already in the canvas's byte order, the copies keep that order and no conversion per frame is needed. The plan is to convert the atlas once in LoadSheet after decoding, fill the new screen with opaque black in that same order, and have Rgba() return screen_.pixels reinterpreted as bytes. Present() then only collects the rectangles.

The byte order depends on the machine's endianness. The word 0xAABBGGRR reads out as R, G, B, A only on a little-endian machine. WebAssembly is always little-endian, and a static_assert on std::endian::native will pin that down for native test builds too. The conversion function belongs with Surface, next to ClipCopy, as a constexpr helper plus a constant for opaque black. The screen must start as that constant, not zeroes, or the alpha channel would be 0.

In the tests, the old assertion that saver.Screen().pixels equals the reference screen no longer holds, because the two are in different orders. The RGBA byte comparison is the real check, so the equality assertion goes. CopyRectToRgba's test becomes a test of the in-place conversion. It should cover a mixed colour, pure black and pure white, and confirm the bytes come out as R, G, B, 255.